Printing records on the command line turns each date into a QString first and then into UTF-8, which costs time. It also ties the formatting to the printer's thread, so it cannot easily be spread over other threads. The date formatter should be able to append a record's date and time straight to a UTF-8 byte string. The bytes must match exactly what converting its text to valid UTF-8 gives today, for every locale and pattern. That includes odd month names with characters beyond the first plane or lone surrogates. Tests must pin this down.

Today the date text test has one property check, shownMinuteIsWhatTheTextReads. Its data function adds one row per real locale and then a set of patterns using the United States names. The test body fetches the row, builds a ProcessFormatSettings from either the locale or the patterns, and builds its own list of edge minutes inline. That list covers years around two-digit wrapping, years before 0 and ten-digit years, day and month turns, leap days, and a spread of minutes from year -3000 to 16000. It then checks that each formatted text reads back to its minute. None of this is reusable by a second test.

DateTextFormat is gaining a direct UTF-8 path. When every literal, name and marker is valid UTF-16, it joins their precomputed UTF-8 pieces and writes numbers itself. Otherwise it converts the whole text. The header promises the exact bytes of platform::toValidUtf8(format(minute)). I want a test that holds it to that promise, byte for byte, over the same breadth of formats and minutes as the read-back test. The alternative, testing the printer's output, would mix in everything else the printer does and would not reach the surrogate cases.

So I pull the shared parts out. addFormatRows declares the columns and adds the locale and pattern rows. formatsOfRow does the QFETCHes and returns the settings. It has to be a member rather than static because it switches locales_. An anonymous-namespace edgeMinutes returns the minute list. The read-back test then shrinks to using these helpers with no change in meaning. I add a monthNames column. When it is empty, the US month names stay, so every existing row keeps its current formats. For locale rows, formatsOfRow returns straight from readProcessFormatSettings, as the test does now.

The new utf8TextIsTheTextInUtf8 uses all those rows plus four of its own aimed at the split between the fast and slow paths. One row has month names with an emoji beyond the first plane; these are valid pairs, so the piecewise path must encode them as one four-byte sequence. One row has names ending in a lone high surrogate followed by a literal starting with the matching low surrogate. Converting the whole text pairs them, but converting the pieces separately would not, so this row proves the fallback is taken. This row also uses %I and %p to bring in the markers. One row puts a lone surrogate in a literal between fields. One row has names ending in a lone high surrogate followed by an ordinary space. Whatever toValidUtf8 makes of the lone surrogates is the expected answer; I do not fix it in the test.

The numbers deserve attention too. The direct path writes them with its own digit and padding loop, including negative values. The edge minutes already reach years before 0 and ten-digit years, and the pattern rows cover zero, blank and no padding, so the comparison exercises that loop without extra rows.

The test must also check that the function appends rather than overwrites. I start the string with "kept", cut it back to those four bytes before each minute, and compare only what follows against the expected bytes. On a mismatch it fails with the minute, the bytes written and the bytes expected, both shown as text. Since everything after those four bytes is compared, that covers both a missing prefix and any stray trailing bytes.